The message reader's statistics and its give-up behaviour go wrong when more than one source talks on the port. Any datagram at all keeps a half-read message alive, so a message whose sender stopped is never given up while others keep sending. A packet from another sender can be taken into the message in progress. A stray or forged header whose message never completes is counted as a real loss. The counters can also wrap past their range. I want losses, misses and drops counted only for the stream's own sender, and every count to stop at an int's largest value, because the counts are read as ints.

Right now `take` sets `_quietSpells` to zero on every datagram, and `drop` does the same. Junk, a refused header or another sender's packet therefore all count as the stream being alive. `idle` gives up a message only after enough quiet spells in a row, so a foreign sender that keeps talking can hold a dead message open indefinitely. `takePacket` checks only the packet size and what `_reassembler.belongs` says. It never asks who sent the packet, so another source's datagram that happens to match can be reassembled into our message. `giveUp` adds to `_lostMessages` and `_lostPackets` straight away, whatever started the message. All counters use plain `++` or `+=` on uint32_t. The late-header case even relies on casting -1 to uint32_t and letting the addition wrap.

My plan is to tie the message to the sender of its header. `SenderSource` gains `getSenderId` (address and port). `takeHeader` records it in `_messageSender`, and `takePacket` drops anything from a different id. Quiet-spell resetting moves out of `take` and `drop`. Only an accepted header or an accepted packet clears `_quietSpells` and sets `_lastWasOwn`. I considered keeping the reset in `take` and filtering only in `takePacket`. That would still let junk keep a message open, which is exactly the failure I'm fixing. The receiver needs the same idea: it must measure its quiet time from the last own datagram instead of handing each `receiveBatch` the full timeout. That code is in the receiver, along with its `BatchSender` forwarding `getSenderId` from the group.

For losses I lean on the serial gaps tracker. `_gaps.note` now takes the sender id and the message's start time, and returns whether the header was in stream, how many were missing, and whether a held loss is confirmed. If the message being given up had an in-stream header, the loss counts at once. If not, `giveUp` holds it in `_lossHeld` and `_lossHeldPackets`. The next header either confirms it, and then it counts, or it doesn't, and then it's discarded. `_lossHeld` is cleared on every header either way, and `resetStatistics` clears it too. I compute the missing packet count before taking the lock, since the reassembler belongs to the reading thread. `_messageBegan` should come from a virtual `clockMs` so tests can move time. I still need to confirm that `zeSerialGaps` really makes its in-stream decision from that timestamp.

For the counters, I'll add a small `addTo` helper that adds in 64 bits and clamps at INT_MAX. It replaces every `++` and `+=` on the statistics. The late-header case becomes an explicit decrement that stops at zero, instead of relying on unsigned wrap. The old comment claimed there was no wrap below zero. That only holds if the gaps tracker never returns -1 after a reset, and I'd rather not depend on it.

Edge cases I need to handle. A header arriving while reading still calls `giveUp` first. That loss decision must use the previous message's `_messageInStream`, so `_messageInStream` can only be overwritten after the note. Drops while not reading still cost nothing. `addTo(_lostPackets, _lossHeldPackets)` must clamp like the others. The class also gets deleted copy operations and a virtual destructor, so a test subclass can override the clock.

Tests should cover several things. Another sender's packets interleaved with a message must not complete it or keep it open past the quiet spells. A header from a stray sender whose message is abandoned must not count as lost, while a real in-stream loss must. A held loss must be counted once the next in-stream header confirms it, including the packet count. The existing "new sender on the port" row will need more messages from the second sender before its counts settle; I'll work out its expected numbers once the loss table runs with a moving clock. Counters should stop at INT_MAX, and the missed count should never go below zero on late headers.